The log of a program started from the command line is put in XDG_RUNTIME_DIR whenever that variable is set. If it names a missing folder, a plain file, or a folder owned by another user, it is still used. The log should go only into the user's own runtime folder, falling back to the temporary folder otherwise.

Right now makeLogFile reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() only when the variable is empty. A value naming a missing folder or a file makes mkostemps fail, so the started program gets no log and its reason for ending is lost. A folder that belongs to someone else would hold our log where that user decides what happens to it. I want one place that decides the folder: it uses the runtime folder only when it exists, is a directory, and is owned by us, probably by comparing its owner with getuid(). I'm putting this in a public static startLogFolder on CommandLineClient, rather than keeping the check inside makeLogFile, so a test can call it directly.

The test sets XDG_RUNTIME_DIR to several values in turn: empty, a missing path, a file, a folder given away with chown, and our own folder. Only the superuser can give a folder away, so when chown fails that last case expects the folder itself to be used. The launcher is also changing so that the log collects standard output as well as standard error. The StartedProgram comment needs to say that.